In the runner level the computer-controlled bird just holds a fixed spot and scores nothing. It ignores the checkpoint gate, which pays whichever bird reaches it first, and treats minions as hazards to dodge, though pecking one earns points. It also dodges the drifting asteroids and saucers, which cannot hurt it. A computer opponent should compete for these runner points the way a human player would.

Today ChooseGoal returns a fixed Goal for Runner mode. Player 1 waits at x −8 and the other player at x −5, one above the middle and one below, so one slot sits nearer the gate. The hazard list also holds "Minion", "AsteroidArche" and "UFOArche", so the bird flees from things it should peck or can ignore. I will add a RunnerGoal. It heads for the RunCheckpoint while the gate is on screen, still opaque (alpha above 0.99, meaning unclaimed) and not behind the bird. Failing that, it picks the nearest on-screen minion as a peck target, skipping any past x −13. Failing both, it goes to a home slot at x −6 for both players, so the two slots are fair. Those three names also leave kHazards.

A MinionInLine check reports a minion ahead of the facing direction, within 12 units and 1.5 of the bird's beak height. I also keep mode_ and a skillDue_ flag, so a targeted skill can wait until a target is in line rather than firing blind. The Think code that sets both still needs to be written. Tests should cover three cases: the goal jumps to the gate only while it is unclaimed, the goal falls back to home with no minions, and peck-in-line triggers only in the facing direction.